Printing a fitted map installs the printer as the current one only for the duration of the print call and then forcibly clears it. The current printer should stay installed for as long as that printer object exists, and be cleared once when it goes away.

Today PrintFitted wraps the job in a local scoped guard, TPrinterInstalled. Its constructor calls SetPrinter with the printer and its destructor calls SetPrinter(nullptr). It also clears rather than restores, so whatever was current before is lost. The printer object itself is meant to uninstall itself when destroyed, so the guard probably duplicates that cleanup. It also ends the installation at the close of PrintFitted instead of at the end of the printer's life. I still need to confirm in TQtPrinter or TPrinter that the destructor really resets the current printer.

If it does, the guard class can go, and PrintFitted just calls SetPrinter(&Printer) before Map.PrintIt(0). One printer owns its uninstallation. I prefer this to adjusting the guard because it keeps a single place responsible for cleanup. A test should check that the printer is still current right after PrintFitted returns, and that no printer is current once the TQtPrinter is destroyed.